The App record holds the state of the log, remove and file-check screens as loose fields such as logAt, logPath, check and repairOffered, and they crowd the class. Each screen's state should sit together in one place, so the record stays readable as screens grow. Behaviour, including when the window wakes, must not change.

Today nextWake returns 0ms when the work screen is up, a build is running, or `check` is set. On the start or fail screen it returns the time left until a second after lookedAt. On the log screen it does the same with logAt. The file-check progress lives in App::fileCheck with done, total and stop, held in the shared_ptr `check`, and repairOffered sits next to it. The log's pages, path, top, origin screen and last look are five separate members. I am grouping these per screen. The check becomes a FileCheck member whose `running` pointer is null when nothing is checking. The log becomes logScr, with pages, path and `at`.

In nextWake the checks stay the same and only the names move: fileCheck.running stands for check, and logScr.at stands for logAt. Update, doneOf, Draw, act and the tests need the same renames. I could keep the old names as aliases, but that would leave two ways to reach the same state. The wake test should still expect 600ms for a log read 400ms ago, and 0ms while a check is running.